The printed load sheets and day totals sum the raw WEIGHT of each roll. The station's screen shows the operator a different figure: the net weight, (WEIGHT − BAD_KG) + ADD_KG. When a roll has bad or added kilograms, the paperwork therefore disagrees with what the operator saw. The sheets and every total should use the same net weight the station shows, roll by roll. A roll missing any of the three values should count as having no weight, just as the screen shows none. The paperwork should also label the figure as net kilograms.

Right now the day-totals query sums A.WEIGHT. It counts rolls without a weight as COUNT(*) − COUNT(A.WEIGHT), and the load sheet's roll lines take WEIGHT the same way. The station's detail query for a roll is rollDetailQuery in RollStatements. Its REAL_KG column is what the operator sees beside "중량 (Kg) :", and that column is computed as (WEIGHT − BAD_KG) + ADD_KG. So the mismatch comes from reading a different column, not from any rounding. Every place the report reads a weight has to switch to the net expression: the roll lines, the per-roll count of weightless rolls, and the grouped sums behind the shift, truck, customer and worker breakdowns.

I'll write the net weight inline as the same SQL expression and let SQL's NULL rules carry it. Any NULL operand makes the whole sum NULL, so COUNT of the expression gives the rolls that have a weight, and TOTAL skips the rest. Another option would be COALESCE on BAD_KG and ADD_KG, treating a missing adjustment as zero. That would show a weight where the station shows none, which is exactly the disagreement I'm removing. A roll with no production row at all already gets NULL through the left join and still counts as a roll without a weight. The query comments and the CSV header need updating too: the column becomes net_kg, and the report tool's test expects that.

The fixture needs one change. The embedded schema declares ADD_KG NOT NULL, but the plant server may hold a NULL there. So the test table drops NOT NULL on ADD_KG, keeping DEFAULT 0, in the same way it already does for WEIGHT. That lets me build a roll whose ADD_KG is missing.

The new test sets BAD_KG and ADD_KG on several rolls of truck 12 on 2024/03/01. It covers a fractional bad weight, a pure addition, a roll with no production row, and a roll whose WEIGHT is NULL. For each roll it checks two things. First, the load sheet's weight equals kg::gramsOf of the station's own detail query result, read at kDetailNetWeightColumn, which I'll add to RollStatements as column 7. Second, it equals the expected grams. Checking against the station query pins the contract to the screen itself, not to my arithmetic. The test also checks that the sheet's total is five rolls with the summed grams and two without a weight, and that the layout says "Net kg".

For the day totals, R009 on truck 7 gets BAD_KG 1 and a NULL ADD_KG. Truck 7 should then show one roll without a weight, with 40.00 kg over three rolls. Truck 12 should match its sheet. The detail query for R009 should return an empty net weight, which confirms the station agrees the roll has none.